Saving a notepad file is not robust enough. When a file has to be rewritten in place (hard links, or a folder that takes no new files), the old contents are held only in memory, so a crash or power cut during the write can lose both versions. A save that renames a new copy over the old file does not make sure the data and the rename reach the disk. Two running copies of the program can save the same file at once. A save silently overwrites changes another program made since the file was opened. Finally, a file holding more characters or lines than the notepad takes is read fully into memory before it is refused. Saves should always leave one complete version on disk, should survive a power cut once they finish, should not clash with each other, and should refuse to overwrite outside changes. Oversized files should be refused early.

Today WriteNotepadFile stats the path. A missing file gets writeCopy with no old stat. A non-regular file goes to writeDirectly. A regular file tries writeCopy and falls back to writeInPlace when it has more than one link or the copy cannot be made. writeInPlace reads the whole old file into a string with readAll, writes the new bytes over it with pwrite, then ftruncate and fsync. If that fails, it writes the saved string back. This handles a full disk, but the old bytes live only in this process. If the process dies midway, the file is half new and nothing remains to restore it from. writeCopy flushes the QSaveFile but never fsyncs it, and never syncs the folder after the rename, so a power cut can undo or tear a save that already reported success.

For the in-place path, I keep the old bytes on disk instead of in memory, using makeRecoveryCopy before overwriting. On a write failure restoreFromCopy streams the copy back over the file with copyFileBytes, then truncates and fsyncs. Only when that succeeds is the copy removed; otherwise it stays for the user. On success the copy goes after close. I could have kept readAll and also written the string to a side file, but streaming file to file avoids holding a possibly large file in memory twice. For writeCopy I add fsync on the handle before commit and syncFolderOf after it.

Concurrency needs a lock that readers and savers share. lockForSaving opens the path read-only with O_NONBLOCK and waits for an exclusive lock. Then it compares the locked descriptor's identity with the name's. If another copy renamed a new file over the name meanwhile, my lock sits on an orphaned inode, so I reopen and try again. The retries are bounded at ten, then I report FileBusy. If the open fails, there is nothing to lock and the save goes ahead. ReadNotepadFile waits for a shared lock so it does not read a save that is half done. While it holds the file, it can fill in a FileIdentity for the caller. That is a new overload, and the capacity variant gains an optional pointer.

writeRegularFile ties this together under the lock. A file that vanished while the lock was awaited is written fresh. Otherwise, when an expected identity is given and differs, it throws FileChangedOnDisk before writing anything. After either kind of save it calls removeRecoveryCopies, because a finished save supersedes whatever an interrupted one left behind. WriteNotepadFile now returns the identity of the saved file, so the caller can pass it as expected next time. The Descriptor class and the write helpers leave this file for shared code, and writeDirectly switches to the pointer-and-size writeAll.

For reading, the byte limit alone lets a file with too many lines or too long a line be held completely before checkCapacity probably refuses it. FileCapacityCheck counts lower bounds on characters, lines and line length while reading, and readNormalised feeds it each chunk. For files above kCountBeforeKeeping, fitsCapacity counts the whole file first and seeks back to the start. Below that size, counting while keeping costs little memory and spares a second read.

Tests should cover these cases. A failed in-place write restores the file and leaves no recovery copy. A leftover copy disappears after a good save. A mismatched expected identity writes nothing. A save after another save's rename locks the new inode. A file over the line limit is refused, both under and over the 32 MiB threshold.